Scaling a large picture down while it is loaded means the whole decoded source has to be in memory first, and then it is handed to TImageProc::Resample. For very large images this costs far more memory than the target needs. What's wanted is a way to scale rows to the target size as the decoder produces them, top to bottom, keeping only the rows the filter still needs. The pixels must match Resample for opaque pictures with the same filter.

Today TImageProc::Resample works on a complete QImage. It builds per-axis contributions (Contributions with a TFilterShape from ShapeOf), runs a horizontal row pass, then a vertical pass. The vertical pass for a target row only reads cy.taps consecutive source rows starting at cy.start[row]. So a streaming form only has to keep horizontally resampled rows in a window of taps rows. I keep a ring of 2 × taps rows at target width and write each row twice, at y % taps and again taps further. That way the taps rows a target row reads are always contiguous, and the existing vertical kernel can take the ring image with an offset (first % taps) unchanged. Rows above the first start the next target row needs are skipped. Target rows are emitted once start + taps − 1 has arrived. rfNone and rfFastLinear are not separable this way, so Streams excludes them, and callers fall back to the old route. I'm not writing my own convolution, because reusing the same contributions and kernels is what keeps the output matching Resample.

Callers need to budget memory, so WorkBytes estimates the ring, the source row and the contribution tables. Ring allocation can fail for huge widths, so IsValid reports a null ring. Push has to ignore extra rows beyond srcHeight or after the last target row. The header needs <memory> for the pimpl. Tests should feed a picture row by row and compare against Resample for each streaming filter, both enlarging and shrinking, including a source shorter than taps.